Choosing a style on the image edit screen stutters: the photo is redrawn and encoded for upload on the main thread, so the loading overlay appears late and frames drop, especially with PNG photos. That preparation should stop blocking the UI. The upload and the notification check should still follow in the same order, and the tests and test harness must keep working once the upload no longer starts synchronously.

Today startGeneration resizes the selected image and builds the JPEG upload data inline before calling generateImage and getNotificationSettings. The harness in this file relies on that. acceptUpload and failUpload read m_uploads.last() right away and assume the upload was recorded during setSelectedFilter. Once preparation moves to the global thread pool and the start is posted back through MainQueue, m_uploads can still be empty when a test calls these. Both helpers would then silently return, and the test would stall or fail for the wrong reason.

I plan to give the harness one helper that drains the work before reading: it calls QThreadPool::globalInstance()->waitForDone() so the worker finishes preparation, then QCoreApplication::processEvents() so the queued main-thread start runs. After that it returns the last completion, or nullptr if there is none. acceptUpload and failUpload both go through it, so their "nothing to answer" behaviour stays the same. waitForDone is coarse, but it is deterministic and avoids polling with a timeout here. The view tests need the same kind of flush or QTRY waits. A shared BusyWorkers helper that saturates the pool would let a test check that the overlay shows before preparation ends. Tests should also pin that the upload still comes before the settings request.